In `--watch` mode, each watched socket keeps only its eight text cells, apart from the list row it came from. It should carry its whole list row, record and cells, so watch can be fed from the same rows the list shows. The order of startup should also be fixed: the CSV header follows the first refresh, and a header that cannot be written ends the run with status 1.

Right now `WatchRow` pairs a `WatchedSocket` with a bare `RowCells`. The change feed, its filter and the listener alerts all look at those cells, and nothing in a watched row points back to the connection record behind it. I am replacing the cells with a full `ListRow`. The filter then reads `r.row.cells[kColProcessName]`, and a row's socket identity can probably be derived from its record rather than assembled separately. Rows that exist only as texts, with no record, name no socket, so they have to be left out when a refresh is turned into watched rows. The list stores rows bottom first, so the conversion must hand them over top row first.

In this test file, the `Row` helper now builds a `ListRow` with the given cells and moves it into the `WatchRow`. The feed's filter test reaches the cells through `row`. The listener-alerts tests elsewhere build `ListRow{}` instead of empty cells. For the watch loop, I add an assertion to the failing-header case: `RunWatch` returns 1, and `script.reads` is exactly 1. That pins that the header is written after the first refresh is read and not before it. It also pins that a failed header write stops the loop without reading again.